When the chat store's files cannot be written, and its log and shared-memory files were left behind by a program that ended without closing the store, the chat still opens it as though it were writable. It shows the history, says it is ready, and only tells the user that nothing will be kept at the first save. The chat should say at the open that the store is read-only and log it that way, so the user knows before typing that new words will not be kept.

The repository asks SQLite for a writable connection first and falls back to read-only access when that fails. The gap is that SQLite does not always fail here. When the database, its -wal and its -shm files are all present but none can be written, SQLite quietly opens the connection read-only even though write access was asked for. The open succeeds, the repository probably logs "[chat] repository ready", and the failure only shows up at the first save. I plan to ask the sqlite3 handle behind the Qt driver through sqlite3_db_readonly on "main" right after the write open. If it reports read-only, I treat the store as read-only from that point and log the "[chat] repository read-only: " line instead of the ready line. That is better than probing with a trial write, which could touch a store that another program is using.

The test has to build the situation on purpose. It opens a chat, sends one line and stores a reply, and then copies the database, the log and the shared memory aside while the chat is still open. Otherwise the files would be checkpointed and removed on close. After leaving, it puts the copies back and makes each one read-only, and it skips on systems where that cannot be done. When the chat opens again, both lines must show and the notice must be there before any save. The read-only line must be logged exactly once, and the ready line must not appear at all.